The covariation window's animation test sets globals directly: Schrittzahl is 14, FrameDelay is 0 and xP is 6.5. That puts the animation in a state no user could reach, and the values can leak into later tests. The test should open the window from a settings file a user could write, using the fewest steps such a file allows, and check the same turn one step past the edge.

Today the test writes Schrittzahl, FrameDelay and xP into globals on the form that the fixture already opened. Schrittzahl 14 means one unit a frame across -7..7, which a settings file does not allow. The other window tests are moving in the same direction. The main window's point animation now uses Schrittzahl=20, described there as "the fewest steps a settings file allows", and its TearDown no longer resets AnimationRunning. Preferences go through UsePreferencesIn and FreshStartIn instead of assignments. So I reset the form, write "[Animation]\nSchrittzahl=20" and "xP=6,5" (German decimal comma) through UseSettingsIn, and reopen at 1200×800 so the window reads them as the program would.

With 20 steps, a frame covers 14/20 = 0.7 across -7..7. Starting at 6.5, the highest value seen is 6.5 + 0.7. That is still one step past 7, and it still proves the turn. I write the expectation as that sum and not as 7.2, so the step size stays visible. EXPECT_LT(xP, 7.0) and the drag checks stay as they are. I no longer set FrameDelay, so the watcher's 16 ms timer has to cope with whatever delay the file gives; that probably needs a quick look.